The two-dimensional Gabor transform and expansion each validate their row and column windows with the same two-step sequence, written out twice. The bridge's test files also carry their own copies of the host-visible status codes and of the deterministic sample generator. I want one place for each of these, so the two entry points cannot drift apart in how they validate windows and the tests agree on status values. Observable behaviour must not change.

At present, GaborTransform2d and GaborExpansion2d each call rows.Check(rowCluster, WindowRule::kPlain), return out.Finish(status) on failure, and then do the same for columns. The order is identical in both, so row errors win over column errors. I'll fold this into one small helper that checks rows and then columns and returns the first nonzero status. Both callers keep wrapping the result in out.Finish. Keeping out.Finish at the call site, rather than passing the output handle into the helper, leaves the helper free of output handling. It also preserves each caller's surrounding order. In the expansion the window check still comes before the imageRows/imageColumns emptiness test, and in the transform it still comes after the size check. A plain function taking both Window objects by reference is enough, because the callers still need the filled windows for Frames and the later work.

On the test side, the status constants and Samples move into the bridgetest namespace as inline definitions, and two of the test files pull them in with using namespace bridgetest. One file keeps kEmptyInput as an alias for kMissingArgument, and another routes its Values helper through Samples. Tests should confirm that both 2-D entry points still report a bad row window ahead of a bad column window. They should also confirm that a bad window in the expansion is still reported before an empty image size. The existing transform and expansion results should stay the same.